The playlist editor sources are out of step with the formatting the rest of the codebase follows. Qt headers sit in their own block after the standard library includes, access specifiers start at column zero, and function bodies open their braces on a new line. Please bring the header, its implementation and its tests in line with the project style so they pass the formatter cleanly and future diffs stay small. Behaviour must not change.

This is a formatting-only pass over the playlist editor header, its source and its test. In the header, the standard library includes (cstdint, functional, memory, string, vector) come first, then a blank line, then QListWidget and QMainWindow. The style I'm applying sorts angle-bracket includes as one block, so the Q headers move above the lowercase standard ones with no gap between them. The project's own quoted includes stay in their separate block below. The public, protected and private labels in TplaylistRows and TfrmNewPlaylistEditor get a two-space indent. Member declarations and the comments about the shared list reference stay exactly as they are.

I'm deliberately not reordering members, adding or removing includes, or touching declarations. Any of that would mix semantic churn into a mechanical change. The same rules apply to the other two files: opening braces join the function signature, overlong lines wrap (FolderOf, the DisplayModes call, the snprintf in Hms), and constructor initializers go one per line. The include regrouping there matches the header. Include order could in principle matter if a header depends on something included earlier. Here every header is self-contained Qt or standard library, so I don't expect trouble. A full build still has to confirm that. Because nothing changes in behaviour, the existing playlist editor tests, changed only in layout, are the check. A formatter run in check mode should then report no differences for these files.